The steps that talk to the radio are written out separately in several places. The channel command-line verbs, the option verbs, the channel window and the options window each do their own version of read, write and verify-after-write. Each also keeps its own history entry and prints its own completion and verify messages. These copies already differ in small ways and can drift further. I want one shared behaviour, so that a read, write or verified write does the same checks in the same order everywhere. It should also record the same history and report the same outcome, including exit codes on the command line.

Today each channel verb builds its own link. ReadFromRadio makes a StderrLinkUi with the retry count, fills the image with 0xFF, calls ReadChannelMemory and records the result with KeepTransfer. RunRead and RunDump then save the image and print ReciveComplete through a local Finish helper. Writing goes through WriteToRadio. It loads through LoadCheckedChannels or LoadCheckedImage, calls WriteChannelMemory, keeps history, prints TranslateComplete and, with --verify, runs VerifyWrite. VerifyWrite reads the image back, compares it with FirstImageDifference, and either prints VerifiedMessage or prints the difference, keeps the read-back as a Verify entry and fails the run. The option verbs and both windows repeat this pattern with their own progress, busy flags and history calls.

The need is duplication, not a single bug. The sequence of link, transfer, history, notice, optional read-back, compare and report exists once per front end. The window splits its progress bar in half when it verifies and the command line does not. Any change to what gets kept in history or how a difference is reported has to be made four times. I want one place that owns the sequence, used by the channel and option exchanges. Each front end should only supply a setup: how to show progress, how to ask the user, and what to do when the write has landed.

One option is to keep the shared pieces as free helpers, as Transfers does now, and let each caller string them together. That is what led to the copies, so I'd rather have an exchange object. It takes an ExchangeSetup and returns an ExchangeReport with a Done flag and a Check result. The command line gets its setup from CliExchange(args). WriteOutcome turns a write report into messages and an exit code. The window side gets WindowExchangeSetup, and the options window can put its list disabling around the call and in the Written hook.

The row check moves into the write itself. That way the window and the command line refuse the same tables for the same reason, and nothing is sent unless every row can be written. For the verb this means opening the channel file without checking it, through OpenChannelFile, which also hands back the row count. If the report's Check is not Ok, RefusedCell names the cell against the file and its row count. Image files get the equivalent through LoadImageFile, then WriteImage, and FileError with the check message on refusal. Reading becomes a single ReadFromRadio that takes the save function, so RunRead and RunDump differ only in SaveChannelsOfImage versus SaveImageFile. ReciveComplete prints only when the save succeeds.

Edge cases need care. A failed read must still give ExitRadioFailed and must not save a file. I need to check that the exchange's Read still starts from a 0xFF image, as ReadFromRadio did. I also need to confirm that WriteOutcome preserves what the old code did: ExitRadioFailed for a failed write or a failed read-back, TranslateComplete after the write, VerifiedMessage on a match, and on a mismatch the difference printed, the read-back kept in history and the run failed. The options verbs get the same treatment with OptionExchange, and the windows drop their own history and verify calls.

Tests should cover several behaviours. A table with a bad row is refused with the right cell and exit code, and the port is never opened. A write-image of a file that fails the check reports a file error. A read failure does not create the output file. A verified write reports a matching read-back as verified, while a differing one names the first difference, records a verify history entry and exits with failure. The same fixtures run through the window path should reach the same outcomes.